The "why" explanation works for MIME types and the desktop's browser setting, but not for the default terminal. When a user asks why a terminal opens, the chain cannot say anything about the places that actually decide it. Those are the xdg-terminals.list files that xdg-terminal-exec reads, including per-desktop ones. They also include a desktop's own terminal setting, which may be a GSettings key rather than a file, and Debian's x-terminal-emulator link. The explanation should name each of these in plain sentences. It should say which terminal each one leads to. It should also point out when xdg-terminal-exec and the desktop itself would start different terminals.

Today the DecisionStep summary and the DecisionChain summary know the MIME groups: DefaultApplications, AddedAssociations, RemovedAssociations and InstalledHandlers. They also know DesktopSetting, the desktop's browser setting. The Group enum is gaining TerminalList, TerminalSetting and SystemAlternative. The launch services code already sends role targets to DesktopTerminal::explain. So this file must produce text for those groups. Otherwise summary() falls through the switch and returns an empty string. The chain-level switch would also have no case for them.

Each new group carries its data in the existing fields, so the wording has to follow the header comments. For TerminalList, `listed` holds the entries and `skipped` holds those that are not installed terminals. `chosenName` is set only on the first list that names an installed one. That gives me four cases. First, an empty list gets "names no terminal". Second, if every entry is skipped, the list names terminals but none is installed. Third, if there is no chosenName but some entry is installed, an earlier list has already won, so I can reuse namesOutranked with a new "the terminal" noun. Fourth, when the list decides, I name the first installed entry. I need a small helper that walks `listed` and skips whatever is in `skipped`. It falls back to the first entry, so it returns nothing only when the list is empty.

TerminalSetting has a wrinkle: a GSettings key has no file. The header says that for GSettings `file` holds the schema and `line` is 0. So where() should check for that pair and print "GSettings <schema>" instead of file:line. Otherwise it would print a home-relative path and line 0 for something that is not a path. `mimeType` holds the desktop name and the key, so section(' ', 1) gives the key. I reuse the `through` annotation the same way the browser setting does. If chosenName is empty, nothing installed matches, and the text should say that desktop may start no terminal. SystemAlternative is shown but never decides. It reads "file leads to target", naming the terminal or saying none runs it. For the chain's opener sentence it can fall into the generic opensAsHandler branch alongside DesktopSetting.

The chain summary needs two new opener phrasings: one for a deciding list ("names it first among the installed terminals") and one for a deciding desktop setting. It also needs a disagreement note. A list that names an installed terminal but does not decide means the desktop's own setting won. In that case xdg-terminal-exec would still start the list's terminal, so I append a "but xdg-terminal-exec starts X" clause whenever that terminal differs from the chosen app. This mirrors desktopSettingDiffers, which covers the reverse case for browsers.

desktopSummary currently hardcodes "-mimeapps.list". For a role target, xdg-terminal-exec reads "<desktop>-xdg-terminals.list" instead, and the sentence should say so. Branching on target.isRole() is the cheapest correct choice. Passing the suffix in from the caller would just spread the same knowledge around.

Tests should pin down several things. GSettings steps render as "GSettings <schema>" and never as a path. Each list case gets the right sentence: empty, all skipped, outranked, and deciding with skipped entries in front. The alternative appears without deciding. The differs clause is added only when the list's terminal is not the chosen one. The role target's desktop summary names the xdg-terminals.list files. The JSON and panel group names are added elsewhere and probably need their own checks.